Converting a picture from the command line decodes the whole picture at full size first and only then works out the size it converts to. For large photos that wastes memory and time on pixels that are thrown away, and every format behaves the same way. I want a picture to be loaded at the size the conversion will use, for BMP, JPEG, GIF and PNG alike, whether it comes from a file or from standard input. Output should otherwise stay as it is. The defaults that depend on the picture must still see what the original was, not the smaller copy.

Right now `decodePicture` sends each type to its decoder with only the file bytes, the target bitmap and, for all but BMP, the cancel flag. `loadPicture` and `loadPictureBytes` decode into a local `decoded` bitmap and move it into the caller's bitmap only when the status is Ok. Nothing on that path knows the conversion's size, so the caller always gets the full picture. The command line then passes that whole bitmap to `conversionSettings`. The loader has to learn the target size before decoding, and it has to report the original's facts back.

I'll add an optional `ConversionLoad*` to all three entry points, defaulting to nullptr in the header, so existing callers keep today's behaviour. The command line builds one whose `sizeOf` callback calls `conversionSizeFor` with the options and terminal columns. It then reads `conversion.facts` for the settings. That is why the columns have to be computed before the load now. JPEG and PNG get the conversion passed into their decoders, because they can shrink while they decode. JPEG can pick libjpeg's largest 1/8, 1/4 or 1/2 reduction that still covers the target both ways, then feed rows through a row resizer. That way the full picture never exists in memory. BMP and GIF decode as before and are shrunk afterwards by `resizeAfterLoading`, which takes the decoder's status. That is simpler than teaching those decoders to stream rows, though it still needs the full picture for a moment.

Edge cases come next. `resizeAfterLoading` has to pass any failure status through untouched and leave the picture empty. It must also be a no-op when the conversion pointer is null, which still needs a look in its definition. In `loadPicture` the damaged-file check still runs after decoding, so a file that changed underneath turns an Ok result into Truncated even when resizing happened. The Ignored path of `loadPictureBytes` never decodes, so the caller's bitmap is kept. The cancel flag still reaches JPEG, GIF and PNG, and the facts must be filled even when no reduction is needed. The JPEG and PNG decoder headers need the extra parameter. `resizeAfterLoading` probably belongs in the new conversion-load header, which is why that header gets included here.

Tests should check several things. A load with no conversion gives the same full-size bitmap as before. A load with a conversion yields the target size for each of the four formats, while the facts report the original width and height. Cancellation, TooLarge and truncated inputs keep the same statuses, and an empty picture on failure. For JPEG, a target slightly smaller than a reduction boundary should still come out at exactly the target size.